Two file error messages mislead the user. When saving a file, a missing folder is reported as "El fichero o su carpeta no existe." That wording also covers the case where our own temporary file disappears just before it is moved into place, for example because another process cleaned it up. That case needs its own message, so that "La carpeta no existe." can be used when the folder really is missing. Also, a failed ReplaceWithCopyOf currently reads as a rename failure. It should say the file could not be copied from one name to the other, and keep the specific reason.

Today MoveIntoPlace throws FileError(FileStep::kWrite, file, error) with the raw errno from rename. When the temporary has vanished, that errno is ENOENT, which is the same code a missing destination folder produces. So the user gets one vague sentence that has to cover both cases. Because a failed rename is the only place in this path where ENOENT can mean "our temporary is gone", I will map ENOENT there to a dedicated code, kTemporaryGone, instead of guessing from context elsewhere. Once the vanished temporary has its own code, the ENOENT text can honestly say "La carpeta no existe." The error-to-text table probably needs both that reworded entry and a new one for kTemporaryGone: "El fichero provisional o su carpeta ha desaparecido mientras se grababa." The code value must not collide with any real errno, and I still need to check how FileError turns codes into text.

ReplaceWithCopyOf throws with FileStep::kRename at three points: the lstat failure other than ENOENT, the hard-link failure outside the no-link fallback set, and the final rename. From the user's view this whole operation is a copy, so all three points should use FileStep::kCopy. The kCopy wording also needs a look: it should read "No se ha podido copiar el fichero a.dat a carpeta.dat." with the reason on the next line.

The tests should pin down exact texts, not substrings. The existing case where the target is a directory should expect step kCopy and the full two-line message ending in "Hay una carpeta con ese nombre." The missing-folder write case should expect the new wording. A new test should stage foto.pix, delete every directory entry before Commit, and expect the full vanished-temporary message.